The fuzz link fixture can build only its own node manager, tied to the shared notification center. Fuzz targets need extra node managers on the same link, each posting to a center of their choosing. This lets them exercise several displays at once, such as a presentation that another display's record still holds.

Right now the LinkFixture constructor builds a KVNodeManager::Environment inline. It fills in a fixed device name, uid, a clock returning 0.0, the keychain path and a no-op recordEvent. It points the environment at the shared notification center and creates the manager from the shared handler and config. That setup can't be reused. The PPT show controller now checks the other nodes in the node list to decide whether a replaced presentation's images can be dropped. To fuzz that, I probably need a second manager on the same link, possibly with its own center so its notifications can be watched separately.

I'll move the setup into a static factory that takes the keychain path and a center by reference. The constructor then calls it with the shared center in the member initializer, so existing callers keep the same behaviour. I'm keeping the handler and config coming from shared() so every manager stays on one process link. I'm passing the center by reference rather than owning one, so the caller must keep it alive longer than the manager. A test should pin down that a manager from the factory and the fixture's own manager share the link but post to separate centers.